The graticule tests check the grid lines and ticks against PROJ, but never check where the edge labels are written. A label drawn from the wrong point, or on the wrong side of a world map, goes unnoticed. I want the default graticule test to confirm that every label is placed 1.5 tick lengths beyond its edge, matching PROJ horizontally and off only by a constant vertical justification per edge. On world maps, the ticks and labels beyond the eastern and western edges must stay on their own side, since a wrap would put numbers across the map.

Today `read_drawing` turns plot-file lines into a `Drawing` with two parts. `runs` holds the line paths, and a new run starts whenever the path state toggles into a path. `texts` holds the strings found between parentheses. It only parses the coordinate lines ending in M or L while `in_path` is true. That means a move made outside a path, such as the move that positions a label, is dropped, and a text has no position attached. The tests can count and compare label strings, but they cannot say where those strings are drawn.

To check placement I need the point each text is written from. In this plot format that is the most recent move before the text. So I will keep a running `moved` point and parse every M/L line whether or not it is inside a path. On an M I update `moved`. I only append to the current run when `in_path` holds, which keeps the existing runs exactly as before. When a text line arrives, I push `moved` onto a parallel `anchors` vector, so `texts[i]` and `anchors[i]` belong together. One edge case is a text before any move. It gets the zero-initialised point, which is harmless because the tests compare anchor counts first.

In `DefaultGraticuleAgreesWithProj` the expected label points mirror the tick list. There are 17 longitudes at -81.5, then 17 at 81.5, then 17 latitudes at 81.5 and 17 at -81.5, in the same order the ticks are added. I append them to the same `geo` batch after the path points, so one `proj_forward` call covers them. The index `n` simply continues past the path points. The expected position is the projected point relative to the origin, scaled the same way as the lines, and compared with the anchor relative to `o`.

The catch is vertical justification. The renderer probably lowers or raises each label's anchor by a font-dependent amount so the text sits centred or above or below its point. That offset is constant along an edge but not something I want to hard-code. So for each group of 17 I average the difference between the actual y and the projected y, and test each label's y after subtracting its group's shift. Then I test x directly against the tolerance. This still catches a label that is misplaced along its edge or scattered within an edge, while tolerating a uniform row offset. I rejected hard-coding the font metrics because that would tie the test to a renderer detail. I also rejected comparing only x, because that would miss labels drawn at the wrong latitude.

The world-map test checks something different: that nothing beyond the eastern or western edge wraps across the antimeridian to the far side. I first pin the run count at 13 + 26 + 9 + 18. Runs 48 to 65 are then the side ticks, with the first nine (indices below 57) expected at positive user x and the rest negative. Every point of each tick must satisfy that. Likewise the anchors total 26 + 18, and anchors 26 to 43 are the side labels, with those below 35 east of centre. This pins down the ordering the drawing code emits, which probably needs a look to confirm that the eastern edge is drawn first.

The drawing code that places ticks and labels may itself need adjusting if these checks fail. In particular, the side labels on a world map need their x to be kept on the correct side, not normalised through the cut. I will check that alongside. The `read_drawing` change alone does not alter any existing assertion on `runs`.